A damaged stage header can set scroll limits at the very ends of the int range. The view and the screen rectangles worked from those limits then sit at INT_MIN or INT_MAX. Any further sum of a size, offset or scroll overflows there. Limits and screen places should stay far outside any real map but well inside the int range.

Right now SetScrollRange works each limit in 64 bits and saturates it to the int range with SaturateToInt. A corrupt header asking for kMin or kMax cells therefore gives limits of exactly INT_MIN or INT_MAX. Saturation keeps that one value from overflowing, but everything built on it has no headroom left. The view position, the clamped object places and the screen edges all add widths, offsets or the scroll to that limit. The hero's screen rectangle already pins to kMax, and any later sum that is not saturated would wrap.

I'd rather bound the limits at a far distance than keep patching each sum. The bound, kFarDots, is 1<<26, which the constant's comment puts at 64 times the widest map. At that distance a sum of a few such values cannot reach the int edges. The same hold has to apply to ScreenEdge and cObject::UpdateScreenRect, because an object or the hero may still lie billions of dots from the view. The existing guard that raises the high limit to the low one stays as it is. The test should expect ±kFarDots for the limits and the screen edges, the view just past -kFarDots, and right and bottom just past kFarDots.